In a graph window, mouse presses on the graph picture and on the legend do nothing. Users expect the graph window to respond to the mouse. A left press in the graph area should step back a graph and a right press should step forward. A press in the strip along the value axis should move the axis on to its next stage. A press below the time axis should do nothing. A left click on a legend entry should let the user pick that entry's colour and bring its layer to the top. The colours should then be saved and every graph window redrawn. A press in a window that is not the active child should only bring it forward.

At present frmPlotChild installs no event filter on picGraph or picLegend. Its eventFilter only handles presses on the status bar and status pane, so presses on either picture are ignored. I am adding the filter for both pictures in the constructor, next to the scroll bar connections. In eventFilter I send a press on picGraph to a new picGraph_MouseDown. A press on picLegend goes to Legend_Click, with a band from 0.07 to 0.93 of the legend's scale width. The filter consumes both kinds of press.

Both kinds of press are first checked for whether the window is the active child. I put that check in a small helper, activatedFirst. It asks the parent QMdiSubWindow for its QMdiArea. If this frame is not the active one, it activates the frame and reports false, so the press goes no further. With no frame or no area it lets the press through, which probably matters for tests that open the window on its own. The graph handler also ignores presses while m_running is set.

For the graph I convert the device point to graph units through the surface. Deciding the region from those units alone has a flaw: a press on the pixel an axis is drawn through can land just on either side of zero. So I snap any coordinate within half a pixel of zero onto zero before I ask GraphClicks::RegionOf. In the graph area only the left and right buttons step, through find with PreviousGraph or NextGraph at item level from the scroll position. I clear m_userScroll around ShowGraph so that the scroll handlers do not treat the move as the user's. In the value-axis strip any button cycles the axis through GraphClicks::NextValueAxis. That sets LogScale, FloatingAxis and m_ystageSet, and then Form_Paint runs again. With no current graph there is no record to read, so nothing happens.

Cycling through the stages exposes a problem in Form_Paint. When the stage is 1 (logarithmic) but the graph read has a ValueMin below zero, the reader cannot use a logarithm and has already chosen the floating axis. If the stage stays at 1, the next press computes the wrong next stage. So in that case I move m_ystageSet to 2 right after the read, before the existing stage-2 and stage-3 handling.

For the legend, only the left button counts. Inside the band, and only when a graph is shown, I fill a GraphClicks::LegendLayout from the surface and hand it to LegendEntryAt. The layout holds the row count, text height, row overflow and whether a percentile caption is present, plus a centre function built on RenderGraph::SlotCenter. On a hit, the layer order moves after the hit column. MainPlot::PickColour then opens the colour dialog on that slot's colour, and the window repaints. An inter.plt graph always resets m_layerOrder to 1. After any left click the colours are saved and ApplyPlotOptions redraws every window. PickColour and ShowResourcesMessage need adding to MainPlot, and the declarations go in the header.

Tests should cover each press region with each button, starting from graph 2 of 3. That includes presses right on both axes, which should cycle, and presses below the time axis, including left of the value axis, which should do nothing. They should check that the stages cycle in order and that a negative graph lands on the floating stage. They should check that a press with no graph, or in an inactive window, only activates. For the legend, tests should check which slot's colour the dialog opens with, so ScriptedPrompts should record the initial colours it is asked for. They should also check that a picked colour reaches every open window.